Delayed replies from the fault injector are timed only by a timer interval. Replies queued behind a delayed one go out one per tick, so they can wait longer than the delay itself. Delays should be measured against a clock that only goes forward, and tests need to control that clock.

Today `LineFaults` queues replies in `delayed_` and sends one per `delayTimer` tick. A burst behind a single delayed reply therefore trickles out one tick at a time, and nothing records when each reply was meant to go. I am giving each held reply a due time taken from a clock. A reply queued behind a delayed one takes that reply's due time, so it waits no longer than it does. For this, `Platform` gains a pure virtual `elapsedMs()`. `QtPlatform` reads `steady_clock`, and `Program` hands `LineFaults` a lambda over `platform.elapsedMs()`. The test fake platform no longer compiles until it overrides `elapsedMs()` as well.

In the fake I use a settable `std::function` named `clock`, like `onProcessEvents`, rather than a plain counter. That lets a test advance time or compute it. It defaults to returning 0, so existing tests that never touch time still build and behave sensibly. Tests should then pin down several things:
- replies behind a delayed one leave no later than it does, and in order;
- `clear()` sends held replies at once, in order;
- opening or closing the port drops them;
- going past the held-byte limit returns "Output buffer full".